Building the lookup probes for an edit computes probe masks again for every orientation of every key, even though orientations that differ only in sign give identical masks. This wastes time on every lookup. Probe construction should avoid the redundant work and produce exactly the same probes.

In ProbesOf, for each w and orientation o, I build the turned key with TurnedKey, map it through KeyOf, and call ProbeMasks(key, kProbeBits, masks, costs) every time. Turning a key only flips the signs of its coefficients, and a swap only moves coefficients between axes. So the margins, and therefore the masks and costs, are the same for every orientation that has the same swap. Only the first orientation of each swap group needs ProbeMasks. The others can reuse the masks and costs still held from that call. I detect a new group when o is 0 or when Orientations()[o].swap differs from the previous entry's swap.

This depends on Orientations() listing all orientations of one swap next to each other. I still need to check that ordering. I also need to check that nothing later in the loop body writes to masks or costs. The crop-window halving only picks among the masks, but I should confirm it does not change them in place. A test should check that the probes, including which half a crop window keeps, match those from calling ProbeMasks for every orientation.